Failures that carry a reason are reported in mixed ways: a bool with a QString out-parameter in some places, an int code plus a failed path in others, and an optional or empty string elsewhere. The image list's thumbnail loading should report "could not load, and why" the same way the rest of the code is moving to. That keeps call sites uniform and makes it hard to ignore the reason.

Today `ImageListCommands::showThumbnail` returns a bool and fills a caller-owned `QString& reason`. So `select` has to declare an empty string first and read it after a false return. Other parts of the code, such as `LoginStart::setOn`, `NativeSystem::setLoginStart` and `makeFolders`, are switching to a `Result<>` type from `Result.h`, which holds either success or a failure with `reason()`. I want the header's declaration to match. Then `showThumbnail(path)` returns `Result<>`, and `select` tests it inside the `if` initializer, formatting the warning from `shown.reason()`.

The header needs to include `Result.h`, and the doc comment should say the method fails with the reason. In the source, the local `reason` moves inside, so `PictureLoader::load` can still fill it. Every exit then returns `{}` or `Failure::because(reason)`. An empty path still clears the thumbnail and counts as success, so no warning appears. The failure path must still emit `busyChanged(false)`. A test should check that an unreadable file produces the warning with the loader's reason, and that an empty path does not.